Opening an HR query as a dataset should not cost more than it has to. Today the session probably builds the whole result as a data packet and then loads that packet into a dataset, converting every cell twice and holding two copies of the rows. I want `OpenHrQuery` to fill the dataset's columns straight from the query. The catch is that the result must not drift: field types, sizes and every cell value must match what loading `OpenHrData`'s packet for the same SQL gives. That matters for nulls, repeated texts, columns whose values outgrow their declared type, and binary data.

As far as I can tell, the dataset a caller gets from the session is built by producing a `data::DataPacket` (the same shape `OpenHrData` returns) and handing it to `ClientDataSet::SetData`. The packet path already encodes every rule for mapping SQLite values to fields: declared types, widening a column when a value does not fit, parsing date and time texts the way the general parser does, and keeping empty texts and blobs. Going through it means materialising every row as variants and then copying them into columns, which is wasted work for large queries.

I am writing a reader that feeds the dataset's columns directly. I am not swapping the packet for some lighter intermediate, because then there would still be two representations to keep in step. The packet path stays, and it becomes the reference the direct read is checked against. The risky part is not speed but equivalence. Every decision the packet builder makes (which field type a declared type maps to, the field size, when a column widens, which QVariant type a cell ends up as) has to come out the same when made column by column. That includes interning or sharing repeated texts without changing their values.

The edge cases I want covered sit in one table. A bigint of 9007199254740993 is above 2^53 and has to stay integral. There are decimals and money given as texts and as numbers, and a float of 1e300 and -0.0. A bit column receives 1, 0 and 'true'. Dates come as '2024-02-29' and '1999/12/31', and datetimes with milliseconds, date-only, and ISO with a Z. Times appear with and without fractions. Varbinary holds X'00FF', X'' and X'41'. Varchar and nvarchar get empty strings, Chinese text, and values repeated across rows. An int column `w` takes 'abc' and 2.5, so it has to widen. A column `x` has no declared type. A decimal column `p` gets integers and negatives. One row is almost entirely NULL.

The test opens the same SQL both ways and compares field count, each field's type and size, and the row count, which must be 4 in both. It then checks every cell for the same variant type id and equal value, because `x == y` alone would let an int-versus-double mismatch slip through. The failure message names the column, the row and both values, so a divergence is easy to locate.